Today only backdrops that have not been drawn for a while are released. Every other picture keeps its texels in memory for the whole game, even after long idle spells. Any picture that is not wanted for a while should let go of its texels, and this should cost callers nothing. Sprite and strip pointers held by buttons and screens must stay valid and keep their sizes. The next draw or hit test must bring back exactly the same texels. Pictures the game reads as pixels must stay whole.

Sprites already have Release(), which clears the alpha map and the vertices. Draw and AlphaAt both call EnsureLoaded first. What is missing is any signal of use. The owner of a picture cannot tell when it was last drawn or hit-tested, so it cannot judge idleness. I plan to give each sprite an optional pointer to a texel provider. Both Draw and AlphaAt will call Want() on it right after EnsureLoaded, before the loaded check, so the provider can reload and restamp. A strip passes its provider down to every frame, including frames it cuts later.

I also need a way to measure memory. I will add OwnTexelBytes(), which counts width×height×4 bytes for the owned texture and each tile texture. It skips region textures, because those share an atlas page, and the strip should count each shared page only once by its surface. When a strip reloads into the same frame count, it has to keep its Sprite objects and release only their texels. A full teardown would leave callers holding dangling pointers. The test should check several things after an idle stretch: frames and single sprites report not loaded, pinned pixel-read strips stay loaded, pointers and sizes are unchanged, and the shown texels match the ones from before once they come back.